The backup taken before a database update is written and cleaned up differently from ordinary backups. Its temporary file carries the writer's process id, and stale ones are removed only when that process no longer seems to exist. A reused id or a folder shared between machines can keep junk around, or can get a live file removed. Both kinds of backup should use one temporary-file scheme: a private file locked by its writer and placed only when whole. Whichever runs next in the folder should remove what a killed run of either left behind, and never a file another program still holds.

Today removeLeftovers walks the folder once and decides per entry. A name that is exactly six characters longer than kBackupPrefix or kRestorePrefix and starts with it is taken through outsidefiles::takeUnclaimedFile. If that fails, the file belongs to a running program or is not one of these, and is skipped. Otherwise, for a restore lock, the engine folder "<lock>.d" and the "<lock>.gdb" file go first. The lock is then unlinked while still held, and the fd is closed. Separately, "Wardmere…gbk.part" files from older builds are removed once their mtime is more than a day old. BackupPart lives in backupfiles and is used only by the backup path here. The pre-update backup in Upgrade has its own ".<name>.<pid>.part" naming and a removeStaleParts that relies on kill(pid, 0) returning ESRCH. That check is only as good as the pid: a reused pid keeps a dead part, and a process on another machine using the same folder is invisible to it.

I want Upgrade to write through BackupPart and to clean up with the same claim-by-lock rule. Upgrade should not have to depend on restore machinery to do that. So BackupPart and kBackupPrefix move into the outsidefiles namespace, under a header of their own. The folder listing and the take-lock-unlink loop move there as one routine taking a folder, a prefix and an optional extra-removal callback. The restore case then differs from the backup case only by that callback. It removes the engine folder and a regular "<lock>.gdb". It runs after the lock is taken and before the lock is unlinked, so no other program claims the name in between. I could instead export removeLeftovers and call it from Upgrade. That would make the update path also sweep restore leftovers and the old day-old parts, which it has no business doing. Keeping the private helper entriesOf here would duplicate the one now in outsidefiles, so this file calls that one.

In this file removeLeftovers becomes two calls to the shared routine plus the unchanged day-old loop for the old-build parts. That loop now filters with an early continue, but the condition stays the same. One visible difference is that the returned list now has all backup names, then all restore names, then the old parts, instead of directory order. I need to check that no caller or test depends on the order. The BackupPart definitions leave this file. Probably they go to a source file next to the new header. That file needs the shown and systemError helpers or equivalents, which still needs a look. The header here includes the new one and keeps only kRestorePrefix, with a comment pointing at outsidefiles::kBackupPrefix.

In Upgrade, backUp first removes unclaimed backup parts from the absolute backup folder, with a trailing '/'. The QRegularExpression, csignal and errno includes go away with removeStaleParts and partName. Both the embedded branch, where the engine writes into path(), and the server-streamed branch, which writes into file(), need to fit BackupPart. One detail needs a look. The old code renamed without replacing and accepted EEXIST, while BackupPart::place uses rename and replaces the earlier backup of the day. I have to confirm that this is acceptable for the once-per-version-and-day backup.

Edge cases: a name of the right prefix but the wrong length is ignored. A ".d" that is a symlink or not a directory is left alone by removeEngineFolder. A ".gdb" that is not a regular file is not unlinked. Parts left by earlier builds of the upgrade code under the ".Wardmere_v…<pid>.part" names are no longer removed by anything, and I should decide whether that is acceptable.

Tests should pin down several cases. An unlocked backup part is removed and reported, and a locked one survives. A restore lock takes its ".d" folder and ".gdb" with it. Wrong-length names stay. An old "Wardmere…gbk.part" is removed only after a day. The update backup leaves no temporary file after success or failure, and the finished file ends up owner-only.